Staff need tokens that scripts can use to act on their behalf. When a new token is issued, it should be shown once, to whoever asked for it, and never be kept in plain text anywhere. That includes the journal, which today records every order's first result line.

Right now carry_out_logged runs the order and then appends the order text plus the first line of the result to the journal through journal_append. For a "staff token" order that issues a token, the first line would probably carry the token itself. That would put a usable credential into a durable, hash-chained log that is meant to be kept. The new staff_tokens table keeps only the SHA-256 of a token, so the stored side needs a hashing helper. sha256_hex already exists inside the anonymous namespace, so I am moving it out so the token code in another file can link to it. The rest of the helpers stay file-local.

For the journal, I replace the line with a fixed "a token issued" when the command is "staff token" and has no "revoke" option. A revoke returns nothing secret, so its real result line still gets logged. I am not redacting inside the result string, because the caller must still see the full token once. A test should issue a token and check two things: the returned text contains the token, and the journal entry contains only "a token issued". It should also check that a revoke still logs its real result line.